The app currently shows its interface in a single language and gives people no way to pick another. Users should be able to choose English, Spanish, German, French or Japanese, or leave it on "system". With "system", the app should follow the operating system's language when it is one of those five and fall back to English when it is not. The choice has to survive restarts. This matters for non-English users, and for anyone whose system language differs from the one they want to use in the app.

The test class for the app state covers database initialisation and seeding, reading the week start from preferences, and keeping the current account across a restart. Nothing covers which interface language the app uses, because there is no stored language choice to cover. I want one small unit that owns this: the list of supported codes, a read function, and a setter. The read function either returns the raw stored choice, which can be "system", or resolves it to a concrete supported code. The UI and startup code can then ask for whichever form they need.

I plan to store the choice in QSettings under "ui/language" and not in the preferences table that the rest of this file uses. Translators probably have to be installed before the main window is built, and possibly before the database is opened or migrated. A value that lives in the database would come too late for that. The appshots tool works the same way: it sets up QSettings and a translator before AppState::initialize runs, which fits this plan. Keeping the language in plain settings also means a broken or missing database never leaves the app without a language.

Resolving "system" has a few edge cases. When the key has never been written, the raw read should report "system" and not an empty string, so a language picker can show that option as selected. The resolved read takes the first two letters of QLocale::system().name(). It returns that code only when it is in the supported list, and "en" otherwise, so a locale like pt_BR or zh_CN still gives a usable language. Once a user sets an explicit code such as "fr", the raw and resolved reads must both return "fr".

The test has to write settings without touching the developer's real configuration. It turns on QStandardPaths test mode and points the user-scope native QSettings path into the test's temporary directory. Then it removes the key so it starts from a clean state. It checks the exact supported list in its order (en, es, de, fr, ja), since a picker will probably show them in that order. It checks that the unset raw value is "system". For the resolved value, it computes the expected code from the machine's own locale instead of hard-coding one, so the test passes on any CI locale. Finally it checks that setting "fr" comes back unchanged from both reads. The file needs QSettings, QStandardPaths and the new header included.

While I'm in this file I'm also reflowing a few long statements, including the preferences insert, the repository-presence check and the account insert, to fit the project's narrower line width. The migrations test gets the same treatment. The behaviour of those tests does not change. Wiring the resolved language into startup and into a settings control still needs a look in the application code itself.